Every loader that reads a file from the game folder (stock file, lake model, sounds, textures) repeats the same steps: resolve the game path, reject a name that leaves the folder, then read with a size limit. The save reader and the stock reader also each build their own stream over the bytes. I want one shared way to do each of these, so the loaders cannot drift apart in behaviour or wording.

Today StockLake calls plat::ResolveGamePath on "data\\data.qd" and seeds `why` with "its name leaves the game folder" before anything has failed. That seeding only works because ReadRegularFile is never called when the path is empty. It then calls plat::ReadRegularFile with STOCK_FILE_MAX_BYTES. After that it picks between fopen of /dev/null for an empty buffer and fmemopen over the bytes. The same path check is copied into ReadLakeModelFile, SoundSystem::Create and CreateTextureFromFileEx, and the same stream choice is copied into ReadSaveFile.

I'll put both steps into the file_bytes module, next to ReadRegularFile. The path step returns Fail with the same message when the name leaves the game folder. It can also return through an optional out-parameter the path to report: the resolved path, or the game path when resolution fails. The sound and texture loaders need that path for ReportFileNotLoaded. The stream step keeps the empty-buffer case, because fmemopen will not open an empty buffer. Its comment should note that the bytes must outlive the stream.

This file then no longer needs platform/system.h, and `why` starts out empty. The error text should stay the same.

A test should pin down three things:
- a name leading out of the folder fails with that message;
- an oversized file is refused;
- an empty stock file still opens as a readable empty stream.